Two problems show up when spreadsheet number formats are turned into text. Date formats that put a point between day and month come out with a decimal comma instead, so dates read wrongly. Numbers in cells formatted as text ("@") do not show their number. Both should read as the spreadsheet shows them.

In formatDate, a Point token is written as kDecimalComma. That suits a decimal number. In a date section, though, the point is the separator in formats like "dd.mm.yyyy", so the date gets commas where it should have points. Fractions of seconds are not shown anyway, so inside a date the point only ever separates parts. Writing a literal '.' there is correct, and kDecimalComma stays in use for the number path.

In formatNumber, a section with "@" but no Digit token falls through to the literals-only branch. That branch is meant for things like "-" for zero in accounting formats, so the number would be lost. I check for At without Digit after the date check and return generalNumber(value). Mixed sections that have digits keep their current path. Tests should pin "dd.mm.yyyy" giving points, a number under "@" giving its general form, and a literal-only section such as "-" still giving its literal.